The supervisor batch-printing and access-code tests are hard to read. Nearly every helper from the shared test-support namespace is written with its full qualifier, or pulled in one name at a time. The expected-message tables wrap awkwardly because of those long prefixes, and a couple of locals exist only to be used once. The file also includes headers that the supervisor fixture probably already provides. The other core test files are being brought to the same plain style. This one should read the same way, with the same assertions and no change in what is tested.

Right now this file brings in the test helpers piecemeal. It has using declarations for `Asked` and `fakeReport`, and writes everything else as `zvtest::readBytes`, `zvtest::writeBytes`, `zvtest::AskedList` and `zvtest::SupervisorFixture`. The result is mixed: some helpers are bare and others are qualified, with no rule behind it. The `AskedList` literals in the broken-client and printer-failure tests are indented far to the right to line up under the qualified type name, which makes the expected message text harder to compare against what the code produces. The sibling test files in the core suite are moving to a single `using namespace zvtest;` next to `using namespace zv;`, and I want this file to match them.

So I replace the individual using declarations with the namespace directive and drop every `zvtest::` prefix. That applies to the fixture base of `Batch`, the `readBytes` call in `copies()`, the `writeBytes` that seeds an old `temp2`, and each `AskedList` construction, including the one built from a count and the `wrong` entry in the access-code test. I also reflow the message literals to the shorter indentation. Their string contents have to stay byte for byte the same, carriage returns included.

I could have kept the per-name using declarations and added the missing ones. But then every future helper would need another line, and the file would drift from its neighbours again. The directive is acceptable here because it sits in a test translation unit, not a header. The one risk is a name clash between `zv` and `zvtest`. `Asked`, `AskedList`, `readBytes`, `writeBytes` and `fakeReport` read as test-only names. Still, a clash would only show up as an ambiguity at compile time, so building the file settles it.

On includes, I drop `supervisor/ReportBatch.h` and `tests/core/TestSupport.h`. The file still uses `PrintAllReports`, `BatchOutcome`, `ReportServices` and the helpers. My expectation is that `tests/core/SupervisorFixture.h` includes both, since the fixture hosts the report services and derives from the shared support. I need to confirm that before relying on it. If the fixture does not pull in the batch header, `ReportBatch.h` has to stay.

Two small simplifications come with this. In the printer-failure loop, the `failed` local only feeds one `std::to_string`, so I inline `goOn ? 1 : 3` there. It is still 1 when OK goes on and 3 when Cancel stops. In the no-printer case, `out` is used once, for `pdfFiles`, so I call `PrintAllReports` inside that expectation. The ordering still matters. `one` and `two` are only path strings, so computing them first changes nothing. The `prompter.asked` check still runs after the call, because the previous statement performs it.

No behaviour changes, so no new test is needed. What I want to pin down is that every existing assertion is unchanged: the list-order and leftover-copy checks, `CurrentRecord` ending at 1, 5 or 4, the exact prompt texts, buttons and icons, `notPrinted` and `printed` for both answers, and the PDF paths. The file should compile cleanly and pass exactly as it did before.